The toolbar decides whether buttons are enabled by building the full list of selected objects and counting every selected row, even though it only needs to know whether anything is selected. It should answer those yes/no questions cheaply, with results that always agree with the full selection queries.

Today toolbar_buttons computes `selected` as selection_count() > 0 and `objects` as !selected_objects().empty(). selected_objects() copies every listed ObjectEntry whose key is in the selection, then walks transfers.jobs() and builds synthetic entries for selected job rows in the current bucket: finished uploads with a final_key, and non-folder renames that are active or done. selected_prefixes() does the same for common prefixes plus finished folder uploads and folder renames. All of that runs just to get two booleans. I plan to add has_selection() and has_selected_object(), which can stop at the first match. To keep them from drifting from the builders, I'll move the per-job rules into private helpers, job_row_object and job_row_prefix, and have both the builders and the predicates use them, instead of copying the conditions a second time.

The tricky case is a selection that still holds ids no longer listed or backed by any job. A shortcut like "is the selection set non-empty" would wrongly enable buttons. So the test adds a stale key, "d/gone.txt", that should count as zero. For every existing case, it also checks that has_selection() equals count > 0 and that has_selected_object() matches whether selected_objects() is non-empty.